Running the font tests through the content Python tools leaves Python bytecode caches behind next to the tool scripts, cluttering the source tree. A test run should leave the tools folder exactly as it was, with no stray cache folders.

Today `run_fonts` builds one shell command: the quoted `VELMO_CONTENT_PYTHON` interpreter, then `make_fonts.py` from `VELMO_CONTENT_TOOLS`, then the content, recipe, out, stamp and depfile arguments, and finally stderr redirected to an `.errors` file. Python caches the modules it imports, so if `make_fonts.py` imports helper modules from the tools folder, probably each test run writes a `__pycache__` there. The script run as the entry point is not cached, but its imports are. Passing `-B` to the interpreter stops those bytecode files from being written. The tools are small, so losing the cache costs little.

I could set `PYTHONDONTWRITEBYTECODE` instead, but the command is a single shell string, and the syntax for setting an environment variable differs between shells and platforms. A flag placed right after the interpreter works the same everywhere. An ignore rule would only hide the files, not stop them being written. Other places that run these tools, such as build rules, probably need the same flag, and I still need to check them. A test should pin down that the tools folder holds no new cache folder after `run_fonts` has finished.